When a batch of constraints or variables is added, the binding returns the new identifiers as a Python list of ints. Building that list is slow for large batches, because it converts one integer at a time from a temporary vector. The ids are consecutive anyway, so returning them should cost much less.

Today int_list takes a std::vector of uint64 values. It makes a list of the right length, creates each element with PyLong_FromUnsignedLongLong, and stores it with PyList_SetItem. On an error partway through, it returns null while the PyRef frees the partly filled list. Callers probably first fill a vector with first, first+1, and so on, only to hand it over. Both the vector and the C-API call per element are wasted when the ids form a run. So I am replacing it with index_list(first, count). It calls the range type with "KK" (first, first + count) and turns the result into a list with PySequence_List, which builds the ints inside the interpreter.

The header declaration and comment have to change with it. Every int_list caller has to move to the new form, and each one needs a look to confirm its ids really are consecutive. An empty batch (count of zero) should give an empty list. If range creation fails, null comes back with the exception set. Tests should pin down the exact returned ids for an empty batch, a single item, a large batch, and a nonzero starting id.